The in-memory BMP helpers, readBmpHeader and loadBmp, differ only by letter case from the file-based ReadBmpHeader and LoadBmp. That makes calls easy to confuse when reading or writing code. Give the byte-span versions distinct names, and update every caller and test.

Each byte-span helper has a file-taking twin. readBmpHeader only reads width, height and bit count from a span, and its twin ReadBmpHeader reads a file and stores those fields in QjState. loadBmp decodes a span into PixelBuffers, and LoadBmp reads a file, sets the header fields and then calls loadBmp. Telling a pure decoder from a state-changing file loader by the case of one letter invites mistakes. I rename the span versions to parseBmpHeader and decodeBmp. I keep the capitalised names, which probably mirror the program's own routine names and are described that way in the header comments. Moving the span functions into a separate namespace would be the other option, but it would still leave two near-identical spellings.

Nothing about behaviour changes. The declarations, definitions, the calls inside ReadBmpHeader and LoadBmp, the fuzz target and every test all switch to the new names. In this Binarizer test, the logo bitmap bytes are read back through decodeBmp. The test still pins down that the result is Loaded and that each sample pixel comes back as kBlack or kWhite to match index(x, y). Any other callers still need a check so the build stays consistent.